When an OLM archive holds tasks, notes or contact groups, none of them end up in any output, and nothing says so. Listing the archive shows only the mail, calendar and contact folders, and the conversion report is silent. A user can finish a conversion believing everything was carried over. Both the listing and the report should say what is left behind. The listing should give, per document, its path, its kind and its item count. The report should give a total for each kind, such as "Not converted: 5 tasks, 1 note, 2 contact groups". The run's status should not change because of them.

While the folder tree is built, CreateDocumentFolders parses each document with pugi and checks only for an "appointments" or "contacts" root to decide what folder to make. A document whose root is "tasks", "notes" or "groups" falls through with no folder, so it vanishes without a trace. The data is already in hand at that point, so that is the natural place to note what is being skipped.

I'll add a private NoteUnconvertedDocument that looks for each of the three roots and counts the matching "task", "note" or "group" children with next_sibling. It records a path, kind and count into a vector on the store. I call it right after parsing and before the damaged-document branch. A document damaged part-way still yields the items before the damage, so its partial count is still worth reporting. The path is the parent's path plus the file name, matching the "/"-separated folder paths the listing already prints. Open clears the vector alongside resetting the entry root and attachments, so reopening does not double the entries.

Rather than exposing OLM specifics, the interface gets a virtual GetUnconvertedDocuments that returns empty by default, so other stores need nothing. The OLM override returns a copy of the vector. The vector is filled only while the store opens, before any caller can ask, so I don't take the tree lock there. The shared header holds the kind enum and a singular/plural name helper, so the listing and the report agree on wording. The listing prints one "not converted" line per document after the folders. The report's store header sums the counts by kind and prints the kinds in enum order, skipping kinds with no items, with the singular name when a count is 1.

A document with a matching root but no items gives a count of zero. It still gets a listing line, and the report skips it. The end-to-end test should run both the sample archive and a generated one. It checks the exact listing lines, including the tab layout. It checks that the report line appears both in stdout and in the detailed report file, including the singular "1 note". It checks that list and convert both still exit 0.